The contact form view reaches straight into the application layer. It includes the main frame, the settings, the MDI child frame and the window-placement headers, and it casts to those concrete frame types. It does this to decide whether to open with the history pane, to refit its frame, and to send the "list contacts" command. Because of this, the form cannot be built or tested without the whole main window. The form should keep the same behaviour but depend only on a narrow, platform-level frame interface, the same way the other form views are moving to.

Today CContactFView::OnInitialUpdate uses CMainFrame::instance() and frameOf(this) to get a CSpawnMDIChildWnd. It then calls loadPlacement on the document title and compares the saved right minus left with the frame's width. If the saved window was wider, it shows the history pane and fills it. refitFrame calls fitToView through childFrameOf, and DoListRecords sends cmd::ListContacts through the main frame. Each of these is a direct compile-time dependency on app/ code. The DbException include looks unused, since errors already go through reportDbErrors.

I'll route all three through frameServices(), the CFrameServices interface in platform/FrameServices.h. The main frame implements it with FrameOf, FitFrameToView, SavedPlacement and SendCommand. SavedPlacement returns a QRect built from left, top and right/bottom differences, so comparing its width() with the frame width is the same comparison as before. I'm not adding a contact-specific method to the interface, because the group and generic form views are switching to these same generic calls (PlaceFrame, FitFrameToView). When there is no service or no frame, each call stays a quiet no-op, as it is now. I fold the null check and the width check into one condition with an early return. The services pointer is non-null whenever frame is non-null, so the short-circuit is sound.

A test should pin down a few things with a stub CFrameServices. A saved width equal to the frame width must not open history, because the check is strictly greater. A wider saved width must open and fill it. With no services, initial update, refit and the list-records command must all do nothing. I still need to check that the Settings include wasn't used anywhere else in this file.